The play cursor's red is defined twice. It is a literal in the bar editor's cursor painting, and it is a local constant in the song overview's block painting. If anyone tweaks one of them, the two views stop matching. The colour should have a single definition that both the bar rows and the overview's playing bar use.

Today the overview delegate keeps its own `PlayColour` (0xD0, 0x10, 0x10) in an anonymous namespace. The comment on it says it matches the bar editor's rows. `TFormMusicMeasures::PaintPlayCursor` fills its two-pixel cursor with the same value written inline. Nothing ties the two together, so the comment is the only guarantee that they match. I want a single source of truth. `TMeasureGlyphs` already owns the editor's colours, such as `PitchClassColor`, and both places can include it. A static accessor there is the natural home. I'm not adding a new shared header of constants just for one colour.

In the overview, the `PlayColour` constant goes away. The per-cell outline on the playing bar and the thicker block border then both call the shared accessor. The non-playing border still uses the palette's Mid colour. The measures form calls the accessor too. Rendering should not change at all, because the value stays 0xD0, 0x10, 0x10. A test would simply confirm that the accessor returns that value.